Closing the scanner helper freezes the program. While it waits for the helper to end its SANE session, for up to the configured quit time, nothing is repainted. When a helper hangs and has to be killed, any processes its backend started are left running. When the user cancels a scan, only the helper itself is killed. The windows should stay painted while the helper ends. Ending or killing a helper should also end whatever its backend started. The helpers should all wait and end in the same way.

Today the destructor closes the socket and polls `waitpid` with `WNOHANG` every 20 ms, with a `nanosleep` between polls. After `times_.quitMs` it sends `SIGKILL` to `pid_` and reaps it. Nothing is pumped during that sleep, so the GUI is dead for as long as a stuck helper lasts. `kill()` also sends `SIGKILL` to the pid alone, so a child the backend forked (a USB or network daemon, say) probably outlives it. Separately, the wait class calls `QCoreApplication::processEvents` itself, using `ExcludeUserInputEvents` until its modal window exists and `kSliceMs` as the slice. That duplicates logic the shared helper channel already has a `Pump` type for.

I want all of this to go through the shared helper code rather than patching the loop locally. The picture reader is being reworked in the same direction, and one ending routine is easier to get right than several. The wait class will hold a `helper::guiPump` whose predicate is `window_ != nullptr`, so input is let through only once the modal window exists, as before. The destructor will call `helper::end(pid_, times_.quitMs, helper::guiPump())`, and `kill()` will call `helper::kill(pid_)`. I still need to check that these helpers exist in the shared code with these meanings, or add them. They must wait up to the grace time while pumping, then kill the helper together with what it spawned, probably by process group, and reap it. After that the local `nanosleep`, `<time.h>`, `<QEventLoop>` and `kSliceMs` are no longer needed here.

There are edge cases. `kill()` is guarded by an atomic `dead_`, so it may run from another thread, and `helper::kill` must be safe there. Pumping events inside a destructor allows reentrancy, so I should check that nothing queued can reach this object while it is being torn down. A helper that exits at once must be reaped without any delay. Tests should cover these cases:
- A helper that ignores quit is killed after `quitMs`, its children go with it, and no zombie is left.
- Queued events are handled during the wait.
- Cancel ends the whole group.